The exchange window and the modify-fare window both request the same stored fare detail answer from the host, but each reads it with its own parser. The exchange window uses a separate fare reader. This means two readers must be kept in step for one answer. I want the stored fare detail read once, in one place, for both windows. The exchange fare sheet should keep filling exactly as it does today.

Right now RetrieveOldTicket in FrmExch runs BookingWithStoredFare. It checks BookingAnswerFails itself and stops with kNoBookingMessage when that check fails. It then calls ReadExchangeFare and stops with "Error retrieving FF" plus the fare number when hasStoredFare is false. Finally it hands the ExchangeFare to exch::FillFareSheet. The stored fare detail reader already serves the modify-fare window, so I am folding the exchange's by-segment view into it. The result is one StoredFareDetail with a bySegment part holding segments, taxes, PFCs, segment taxes, amounts and info messages. ReadStoredFareDetail returns a status along with the detail. With StoredFareRequest::WithBooking, the answer-fails check probably moves inside the reader as kAnswerFails, which keeps the two distinct stop messages apart from kNoStoredFare.

I keep the status split so that the user sees the same two messages as today. I keep the partial reads and per-part faults, so FillFareSheet can still place what it has before raising a fault. FillFareSheet's parameter changes from ExchangeFare to StoredFareBySegment, so that still needs updating. The stored fare detail header include comes in here.

The reader tests should pin down several things:
- segments are read up to the first one without a segment number, with segmentsFault set;
- the fare basis joins FIC and TkDesignator;
- a PFC without an amount keeps its city;
- the info messages are read;
- an answer with no stored quote reports kNoStoredFare.